The scene can only hold meshes and point sets, so a strain grid, from the demo or from a scene file with kind "strain", has nowhere to go. Strain elements should be listed among the scene's elements and counted in its point total, so they get drawn and reported like the rest.

Right now Scene::getElements gathers m_meshes and then m_point_sets. getNumberOfPoints sums vertex counts for the meshes and point-vector sizes for the point sets. A strain grid is neither PolyBase nor PointsBase, so it cannot go into either list. I am giving it a third store, m_others, which holds plain Element pointers and is filled through addElement. I prefer this to a strain-specific list because the loader and the demo can then add any further kind without another container. The elements keep their order: meshes, then point sets, then the others. The demo test depends on that, since it takes getElements().back() as the strain. getNumberOfTriangles needs a look to decide whether other elements count there.

For the point total I ask the element itself with getNumberOfPoints(StageIdentifier::NO_STAGE). The strain's points that fall in holes are still grid points, so the total uses getNumberOfPoints and not the visible count. The test checks that the visible count is below the full count. The scene-file loader and the demo builder both have to move their strain into the scene through addElement. The render callback probably needs to check that it can draw what it is handed.